The editor app object has become one flat pile of fields. Waveform zoom, scroll and selection, the preview playhead and its asset, layout sizes, and game-project settings all sit side by side with the shared services. It is hard to tell which panel owns what, and adding a panel means adding more loose fields to the app. I want each panel's state grouped under its own member of the app. The editor should behave exactly as it does now, and the waveform view tests should keep checking the same behaviour against the regrouped state.

At present the waveform view tests reach straight into the app for selStart, selEnd, zoom, scroll, selecting, playPos and previewAssetId. They prime the playhead with app.TagPreview(id, false, -1.0f, -1.0f). All of this lives as loose members of EditorApp, next to the database, player and undo stacks. The header's own comment only lists "every piece of editor state, in declaration order". There is no grouping that says which fields belong to the waveform view and which to preview playback.

I am splitting the per-panel state into small structs, each a single member of the app. The waveform view's selection, zoom, scroll and the selecting flag go under waveView. The preview's asset id, playhead and loop bounds go under preview. The header comment becomes a map from member to struct to header. I could have just wrapped accessor methods around the old fields. That would still leave the app as one flat object and give the next panel no pattern to follow. A struct per panel also lets small logic move with its data. The clearest case is the preview's start call, which should not need the database or the GUI.

For this test file the change is mostly mechanical, and the expected values stay exactly as they are. Trim and fade of a selection still reset zoom to 1, scroll to 0 and both selection edges to -1. The wheel zoom still stops at 512 and winds back to 1 and 0. A Shift-drag still sets the edges. A click still moves the playhead and takes the selected asset without clearing the selection. The arrow keys still step the playhead by the same deltas, and Escape still clears the selection. The one change that is more than a rename is in the marks and "another sound plays" tests. They now call preview.Start(id, false) in place of TagPreview with two trailing -1.0f loop bounds. I need to make sure Start leaves the loop bounds at -1 by default. Otherwise the marks tests would run against a looping preview, which is not the state they primed before.

Edge cases to keep in mind. The full-zoom peaks test reads the scroll back after a frame because the view clamps it to 1 - 1/512. That clamp has to act on waveView.scroll itself and not on a copy. The test where another sound is playing relies on the click leaving preview.assetId and preview.playPos untouched while the player is busy. Once the player stops, the same click must take the playhead for the selected sound. The "marks disabled" case tags a different asset id, Sel().id + 1000, and expects BTN_MARK_IN to refuse the click. So the check that the playhead belongs to this sound has to compare against preview.assetId.

Other code has to move as well. The draw code for the waveform panel and the preview, and the settings load and save for layout, need updating. The frame and app tests change too: they now read layout.editHeight, layout.gpMode as a GpMode enum, gameProject.side and gameProject.path. Anything else that still touches the old names will stop compiling, which is useful. It probably also means searching the editor sources for every use, including the status bar and keyboard handling.

The tests here should pin down that nothing observable changed. They should keep the same numbers, tolerances and failure messages, and check state only through the new members. That way a stray leftover field that still gets written but no longer gets read would make a test fail.